Error messages are assembled by hand in many places: the "error number. description" one-liner and the multi-line "number / description" report are each rebuilt separately, so their wording and layout can drift apart. Turning the exception being handled into an error number and description is also duplicated, and the window layer's copy does not treat out-of-memory like the others. Every error box should use one consistent format, and the current exception should be resolved the same way everywhere, including code that does not use the message module.

Today modMessages owns CurrentError, which rethrows and maps AppError, std::bad_alloc, other std::exception and unknown exceptions to an AppError. The Window code has a private copy without the bad_alloc branch, so out of memory shows up there as a generic internal error. ShowRoutineError builds kErrorPrefix, then the number, then ". " and the description. ShowClassError, MeldeFehler, clRovandel2::MeldeErfassungsfehler and clRoutenberechnung each build their own heading, number line and description line with kCrLf or Lines().

I move CurrentError next to Raise in AppError, where any layer can reach it, and delete both older copies. modMessages.h then drops its declaration and callers use the free function. The <new> include moves with it. I add a small errortext module with Brief(number, description) and an overload taking an AppError, plus Report(heading, number, description) and an AppError overload. ShowRoutineError and ShowClassError become one call each, with the class heading built as kClassErrorPrefix plus classAndMethod. I do not keep the helper inside modMessages because the window layer must not depend on it.

Callers elsewhere need the same treatment. The route and Rov routine errors now share kErrorIn as heading, so I still need to check whether kRouteErrorIn and kRovErrorIn are left unused. I also need to confirm that Report's line breaks match what Lines() produced in clRoutenberechnung. Tests should pin down the exact text of Brief and Report, and check that CurrentError maps bad_alloc to OutOfMemory with kOutOfMemory, appends what() after kInternalError for std::exception, and gives plain kInternalError for unknown exceptions.